Worksheets can come out on the wrong paper. A batch run only sets the printer's paper for B4 or B5 sheets, and only under CUPS, so an A4 sheet prints on whatever paper the printer happens to have. The preview also prints on whatever paper the print dialog was left at. The printer's paper should always follow the sheet's paper. An A4 sheet on a printer without A4 should use that printer's own paper. A B4 or B5 sheet on a printer without that size should be refused, because it would be cut off on other paper.

Today `SelectPrinter` gives a chosen printer its `defaultPageSize()`, or A4 if that is invalid. After that, `BatchRun::Prepare` calls `SetPageSize` only when the paper is not A4 and access is CUPS. An A4 sheet therefore never moves the printer to A4, and under other access modes nothing is set at all. The preview's print path takes the dialog's settings and applies no sheet paper either. I want one rule in `PrinterSelection` that both callers share. It tries `SetPageSize(PageSizeOf(paper))`. If that fails and the sheet is A4, it falls back to the paper the printer gets when it is chosen, then refreshes capabilities. If that fails for B4 or B5, it reports failure so the caller can refuse. With no printer selected there is nothing to set, so it answers true. I move the default-or-A4 choice into one helper so that selecting a printer and the A4 fallback cannot drift apart. I still need to check that `SetPageSize` behaves sensibly outside CUPS now that the access check is gone.

Tests should cover these cases. A printer left at B4 goes back to A4 for an A4 sheet. A printer without A4 takes its default paper and succeeds. A missing B4 or B5 returns false and leaves the batch run throwing its `NoSuchPaper` error. No selected printer returns true.